The word "spec" is used for several unrelated things: a test font description, a file dialog setup, and probably more. That makes code harder to read and search. Rename these local variables and parameters after what they actually hold. Behaviour must stay exactly the same.

In DrawAndPaint the local TestFont is called spec. It is filled with glyphs, a pixelPrefix of "old bytes" and an after tail, then passed to MakeFont. The test helper MakeFont takes its TestFont parameter under the same name, and the Qt dialog code names its file dialog descriptor the same way. "Spec" says nothing about what the object is, and grepping for it turns up unrelated hits. Here the object simply is a font, so font is the plain name, and in MakeFont it reads naturally next to parts.fixed and parts.pixels. I keep the local font distinct from d.font, which holds the result of PutFont and is a member, so nothing is shadowed.

This is a pure rename with no logic change. The other MakeFont call sites and the FileDialogSetup rename in the dialog code move along with it. Any remaining users of the old type name still need a look so everything builds. The existing tests cover this already. They should pass unchanged, since the bytes MakeFont produces stay identical.